Two tests that check how the simulated CANopen node answers an SDO device-type request each spell out the whole exchange by hand. Each clears the sent frames, builds the same upload request to node 5, writes it, records the request's bus stamp, and reads until the 0x585 answer arrives. The copies have already drifted: only one keeps the comment explaining why other frames appear first. I want the exchange written once, so both tests plainly ask the same question and differ only in what they check. Their assertions and expected values should stay exactly as they are.

Right now both SDO tests repeat the same block. Each calls simbus::clearSentFrames, builds the expedited upload request on 0x605 for index 0x1000 sub 0, writes it with a zero stamp through lib->write, and takes the request's stamp from simbus::sentFrames().at(0).timeUs. Then each loops on readWithin until a frame with id 0x585 turns up, skipping the boot-up message and the echo of our own request. Only the first copy keeps the comment about those extra frames, so the two are already starting to drift apart.

I'll move the exchange into a helper in an anonymous namespace, askDeviceType, which takes the library, transmitter, receiver and out-parameters for the message, its stamp and the request stamp, and returns a bool. Returning bool rather than asserting inside the helper matters here. The second test has to call simbus::detachDevice(holder) before its ASSERT_TRUE, so the device is detached even when no answer comes. A gtest ASSERT inside a helper would only return from the helper and could not stop the caller. A plain bool lets each test decide when to assert. The write failure therefore becomes an early return of false, where both tests used to ASSERT_EQ against KOBAL_OK. In the second test that early false now also goes through detachDevice first, which is fine and probably cleaner.

The loop changes shape a little. It now returns true as soon as it sees 0x585 and false once readWithin gives up. That matches the old "while not answered and read succeeded" logic. The last message read stays in `in`, and its stamp in `stamp`, so the callers' checks on length, data bytes and the latency from requestStamp read the same values as before. The helper takes a const KobalLibrary&, so readWithin and write need to be callable on a const reference. That still needs a look, although the tests pass *lib and the existing readWithin call already took *lib. requestStamp is set only after a successful write, so the callers start it at 0.

One thing to watch is the order of steps. The test has to clear the sent frames before the write, or at(0) would pick up an earlier frame such as the boot-up. The helper keeps that order. The helper has to be declared above both tests, after SystemTimeFollowsTheBusClock, and the message and readWithin helpers must already be visible at that point.

No new test is needed. Both tests should keep passing unchanged: an answer with length 8, data[0] of 0x43, data[4] of 0x91, and a stamp exactly 1500 µs after the request in the latency test. If either one starts failing, the helper has changed how frames are read or which stamp is recorded.